The test-key helper header sits under cipher but pulls in the key-file opener and program state, so the pure cipher tests drag in the commands layer. The cipher tests should depend only on cipher code. The stateful helpers belong with the command tests that use them.

Today cipher/test_key.h both builds reference keys (MakeTestKey, the framing helpers) and defines InstallKey, which calls SetKeyTables on a ProgramState. SetKeyTables lives in the key-file header, which is moving from cipher to commands along with the block transform. Leaving InstallKey in the shared test header would make every cipher test include commands and state headers. So I'm moving the header to support/test_key.h and keeping it to pure key construction. InstallKey goes into this command-test fixture header, which already includes the program state and now includes commands/key_file.h directly. I'm not copying InstallKey into each user.

Every includer of cipher/test_key.h switches to support/test_key.h. One fuzz target loses InstallKey, so it calls SetKeyTables itself with n, probably the key length it already has. The chunk-size check compares ProgramState against kSourceChunkSize. It needs state, so it moves next to the block framing test. The existing command tests should still pass unchanged, since the fixture still installs keys the same way.